The namelist READ fuzzer only ever reads through a unit opened with a record length of 64, so every long input line ends in the record-length error. The other common case, a unit opened without RECL= that should read a line of any length whole, is never fuzzed, and the reader's long-line path goes unexercised. The fuzzer should drive the same input through both kinds of unit while still checking the lock, iostat and record position after every READ. A unit test should also confirm that a namelist group on a single line far longer than the default record length reads correctly.

Today the initializer opens a single unit, `kUnit` = 10, on /dev/null with `recl` = 64 and action "READ". Each input is copied into a static buffer, wrapped in an `fmemopen` stream and swapped in for the unit's `FILE*` in `__TAVf90_file`. The unit record is reset: `rec_length` to -1, `rec_position` to 0, `position_state` to `TAV_POS_READ`. Up to three `__TAVf90_readn` calls then run. After each one the fuzzer checks that `__TAVf90_io_lock` is 0, that `iostat` equals the returned code, and that `__TAVf90_io_position` lies between 0 and `u.recl`. The loop stops on -1 or 210. Afterwards the saved stream is put back and the memory stream closed.

Because the only unit has a fixed record length of 64, any line longer than that takes the error route. The path where a unit without RECL= grows its record to hold the whole line is never reached, however the input looks. That path is where buffer growth and position bookkeeping are most likely to go wrong, so it is the one I most want fuzzed.

I'll turn the single unit into a pair, 10 and 11, and open both in the initializer. Only the first gets `&recl` and the second gets a null pointer, so it is opened the way a program omitting RECL= would open it. I could have picked one unit per input, say from a leading byte, but that halves coverage per run and shifts the meaning of existing corpus entries. Running the same bytes through both units keeps every corpus entry meaningful for both and lets each input be compared across the two behaviours. Each unit gets its own `fmemopen` over the same unchanged `bytes`, so the second pass starts from the beginning of the data. It also gets its own saved pointer and its own reset of `rec_length`, `rec_position` and `position_state`, with the original stream restored and the memory stream closed before moving to the next unit.

The position check needs care. On the unit without RECL=, a long line is read whole, so the position can legitimately pass `u.recl`, and checking against `u.recl` alone would fire on correct behaviour. I'll bound it by the larger of `u.recl` and `__TAVf90_io_reclen`, which is probably the length of the record actually held for the current READ. On the RECL=64 unit this should reduce to the old bound as long as the record never exceeds the unit's length. It is worth confirming that `__TAVf90_io_reclen` is maintained on both paths, including after an error exit, so the bound is never stale.

Edge cases include empty input, where `fmemopen` with size 0 must still succeed, because otherwise the check aborts the run. Input larger than the static buffer is truncated as before. An end-of-file or 210 code on the first unit must not stop the second unit from running. The break only leaves the inner loop, so that holds.

Fuzzing alone does not pin the behaviour down, so the peer-file unit test grows a third case. A group `&NML` followed by 3000 spaces and then `I=5 /` is read after the LF and CR LF copies of the peer file, and the expected output gains "I=5". The test is renamed to cover the long line as well. That fixes the wanted outcome: on a unit with the default record length, a one-line group far longer than that length reads its value rather than failing.